The viewer and the picker treat a case path differently from the calculator. Given a bare file name, they skip the "Failed to change to directory" message that the calculator shows. The viewer also ends with a non-zero status whenever a directory cannot be entered, even when it goes on to finish the run normally in the current directory. All the programs should report a bare name or an unreachable directory the same way. A run that still completes should end with status 0.

Today runViewer skips changeDirectory when parts.directory is empty, so a bare name such as CASE1.teA is silently looked for where the program stands. When the change does fail, it shows the message and sets exitStatus to failureStatus, yet the run carries on and writes Element.001. The picker's run() has the same empty-directory guard. inputsReadable also marks the run as failed when the start directory cannot be re-entered, even though the viewer's work is done by then. The cause is that the directory message was counted as a failure, although it ends nothing. I will drop the empty-directory guard so an empty directory is simply an entry that fails. The same message then appears for both cases, as it does in the calculator. I will also stop both directory messages from setting failureStatus and reword the exitStatus comment: it should mean a failure that ends the run or loses a file. Keeping the guard and adding a separate bare-name message would only invent a new behaviour.

These messages wait for a key, and headless tests give no input. Reading from exhausted input would end the run, so the message helpers need to skip the key read when the display is headless. The test should be renamed to say only run-ending failures give a non-zero status. It should loop over the nonexistent-directory path and the bare name, and for each expect status 0, the message in the errors, and Element.001 created. The picker test should expect the message for a bare name too.